When `dervo resume` checks an interrupted push, it treats any generated archive it cannot find as gone for good. That includes an archive whose folder is only unreachable for now, such as an unmounted disk or a moved folder. The push is then settled or removed on the server. Instead, such a push should be left untouched for a later run. The other pushes should still go on, and the exit code should tell a script that something remains to resume.

Today `Sendung::pruefeArchive` walks the state's files. For each generated, uncompleted entry it calls `fehltDatei`, which lstats the path and counts only ENOENT as missing. When the archives folder itself is absent, lstat on the file also gives ENOENT, so an absent folder looks the same as a deleted archive. The code then asks the server for the upload status and may settle the push, which can throw away work that a remount would have saved. The existing test even removes the whole archives folder to simulate a gone archive. It should remove only the file.

I will classify each archive's location first, probably through a helper in `eigene_dateien.hpp` that separates "missing from a folder that is there" from "unreachable". If any archive is unreachable, nothing is asked, sent or removed, and the push returns a new `Unerreichbar` outcome carrying the wrapped error. That means collecting the missing entries in a first pass and querying the server only afterwards. Adding the variant member means `bewerte` and the other visitors need a case for it, probably one that reports a "left lying" flag. `setzeAlleFort` should then keep going and return `kExitUnterbrochen` ahead of `kExitFehler`. The test should move the folder away and expect exit code 4 and the message. It should also check that only the other push's upload status is queried, that no DELETE is made, and that the state is kept. After the folder is moved back, a second resume should finish the push.